The overview pane keeps a raw pointer to the map view it follows. If that view is closed while the overview is still following it, the overview goes on reading from a destroyed object: when painting, when the program is idle, and when a click asks it to centre the view. The overview should never reach a view that is gone. When the followed view closes, it should simply empty itself.

Today overviewModel_C::Follow stores the AreaMapWnd_V pointer in view_. Followed() hands it out, and HasPicture() checks it. LeftUp calls view_->CenterOn on the press path and on the drag path. The window's renderPicture pulls the view back out of the model to read its image size. Nothing clears view_ when the document destroys the view, so the pointer can dangle. Clearing it from the factory's destroy path would need a back-channel from the view to the pane. The simpler fix is to not keep the view at all.

The model will hold no view. Follow only reads the image size and shown area at that moment, and takes a const view, since it only reads. HasPicture then depends on the image size alone. LeftUp takes the view to centre as a parameter; passing nullptr centres nothing. Followed() leaves the model, and view_ goes from Reset. The window keeps a lookup instead of a pointer. For a document view it keeps the map's id and asks the project each time it needs the view. So renderPicture must check both HasPicture and a non-null Followed(). The window's LeftUp handler must pass Followed() in. Any other caller of the model's Followed() or the old LeftUp signature still needs a look.

Tests should pin down three things. A model whose LeftUp gets nullptr still updates the marker and state but centres nothing. HasPicture is false after Follow(nullptr). Closing a followed view empties the overview instead of painting from it.